The scan folder can currently be set to the folder where the driver writes its answers. When that happens, the scan reads the answers back as if they were receipts. The app should refuse such a folder in both places. When processing starts, it should stay stopped and report why. When the user picks a folder in the dialog, it should show a warning and keep the previous setting.

Today CheckScanFolder only rejects a folder that does not exist. It then saves it as Settings::kScanFolder. ChangeScanFolder saves whatever FolderPicker returns with no check at all. So nothing stops the user from choosing the answer folder, and the scan thread then picks up its own output. The rule about which folders clash belongs with the scan thread, which knows where answers go relative to the working directory. I will give TFolderScanThread one static helper, ScanFolderConflict(folder, QDir::currentPath()). It returns an empty string when the folder is acceptable and the Romanian message otherwise. Both form paths will reuse that helper instead of duplicating the comparison.

In CheckScanFolder, the conflict text goes straight into ErrorMessage. The check runs before the setting is written, so a refused folder is never persisted. In ChangeScanFolder I will show a ShowToast warning and return early, leaving EditPath and the setting unchanged. Path comparison edge cases (trailing slashes, relative paths, case) need care inside the helper. The forms test should create a "Raspuns" folder and check three things: CheckScanFolder fails, the message starts with "Folderul de scanat nu poate fi folderul", and SetDriverStarted(true) leaves DriverStarted() false.